The kinematics window's arm views repaint far more than they need to while the arm moves. Every new picture repaints the whole view, even though the table, the reach and the caption behind the arm stay the same across most pieces of a move and only the arm, its ghost and the missed-target cross actually shift. During a fast move this happens many times a second, and it costs CPU on the main thread. When the backdrop itself is unchanged, a new picture should repaint only the parts of the view that the figures covered before and cover now.

Today `ArmView::setPicture` stores the new picture and calls a plain `update()`, so every picture repaints the whole widget. `paintEvent` already caches the backdrop in a pixmap. It builds a key from the widget size, the device pixel ratio, the geometry and either the rounded pitch (side view) or `basisFrom` (top view), together with `basisTo`, and it redraws the backdrop only when that key changes. The expensive drawing is therefore already avoided, but the blit of the whole backdrop and the redraw of everything over it still happen for the full rectangle on every piece of a move.

The fix is to hand Qt a smaller dirty region. For Qt to clip the blit and the figure drawing to that region, `setPicture` has to know two things: whether the backdrop would change, and where the arm and the marks were and will be. The key and the pitch calculation currently live inline in `paintEvent`. I want to move them into two helpers, `pitchShown()` and `backdropFor(pitch)`, so that `setPicture` and `paintEvent` compare against the same key and cannot drift apart. `paintEvent` then calls these helpers, and its behaviour stays the same.

In `setPicture` I first check whether anything has been drawn yet, meaning a picture exists and the backdrop pixmap is not null. If nothing has been drawn, I do a full `update()`. The same applies when the backdrop key for the new picture differs from `backdropKey`. That covers resizes, geometry changes, a pitch that crosses a half-degree step, and basis changes in the top view. In every other case I collect the arm's widget-space axis points before and after the change through `toWidget` and `onPlane`, using base, shoulder, elbow, wrist and tip. Each set becomes a rectangle padded for pens, joint rings and jaws. The jaw padding scales with `kJawLength` plus the gripper opening, clamped at zero, times `toWidget.m11()`.

The ghost and the cross change less often, so I gather their points separately. I add their old and new rectangles only when the point lists differ. If the ghost appears or disappears while no cross is shown, one of the lists is empty, and the empty rectangle does no harm in the union.

There are some edge cases. The before points have to be captured while the old picture is still current. The `around` padding reads the gripper of `picture->arm` when it is called, so the old arm's rectangle gets padded with the new gripper value. If the gripper closes, the old jaws could stick out past that padding, which is something to keep an eye on. `toWidget` is probably updated when the backdrop is redrawn, so it is only valid because the key has not changed. That is one more reason to fall back to a full update whenever the key differs. The fixed pen margin is a guess, and any pen wider than that would leave trails behind.

The benchmark of the window's cost should reflect this. It should use more turns and medians so that the smaller differences show through the noise, and its header comment about how often the window follows the move needs updating. A test should move the arm with the backdrop unchanged and check that the widget ends up pixel-identical to a full repaint, with no stale arm, ghost or cross left over. It should also check that a pitch step past half a degree still redraws the backdrop.